Starting the browser runtime blocks its caller until the runtime's GTK thread is fully up, so the application cannot open its own display or load its skin during that time, and startup is slower than it has to be. I want the start split in two: one call that only launches the runtime, and a later call that waits for it, with cef_initialize kept as both together. Tasks and browsers asked for in between must wait for the runtime and run in order. If the runtime then fails to start, none of them may run, each must be released, and shutdown must still return cleanly.

Today cef_initialize sets `running`, launches RuntimeThread, and blocks on a std::promise that the thread fulfils either after gtk_init_check fails or after OnContextInitialized. On failure it clears `running`, moves the thread out under the mutex and joins it. While the thread is starting, PostToRuntime already attaches a GSource to the default main context, as the comment says. That works only because the caller waits. If the caller carries on with its own work, those sources sit in a context that the runtime's loop may never run. They may also be dispatched by whatever other thread iterates the default context. After a failed start they would never be freed.

So I split the start in two. cef_initialize_async does the checks, launches the thread and returns true. cef_wait_for_initialization blocks on a condition variable until the runtime is `ready` or `failed`. cef_initialize becomes the two calls in sequence, so existing callers keep their behaviour. I drop the promise because two calls need to see the outcome, and so does shutdown. A flag pair under the existing mutex, plus `settled`, fits that better. Posts made before the loop is ready go into an `early` vector with their delays. Just before g_main_loop_run, the runtime thread attaches them in order under the same lock that PostToRuntime takes. A post can then never land between the flush and `ready` being set, and order is kept. AttachTask holds the GSource code that is now shared.

On failure, StartFailed clears `running`, sets `failed` and swaps out the queued tasks under the lock, then releases them after unlocking. A task can hold the last reference to a client, and that destructor may reach back into the runtime, so the release must not happen while the mutex is held. Waiting is written so it cannot hang. Its predicate also accepts a thread that is not joinable. A second wait after a failure has already moved the thread out, and a wait with no start at all finds none, so both return false at once.

The locale needs a change too. gtk_init on the runtime thread would call setlocale while the caller's thread, now running freely, may be using the process locale. So I call setlocale(LC_ALL, "") and gtk_disable_setlocale() before the thread exists. cef_shutdown also changes. Before the loop runs, its quit task simply queues behind the early posts, which is the order I want. If its post is refused because the start failed, it has to wait for initialization so the dead thread gets joined, and it drops `rt.app`.

Other code has to follow. The header gets the two new functions and a note that posts made in between wait. CefManager gets StartInitialize and FinishInitialize. The main program can then start the runtime and open the display while it starts. The main program and the UI thread's wait before the first window still need a look, to make sure every failed start is handled.

The test should force a failed start with a display that does not exist. StartInitialize must succeed. A task posted before the wait must end up destroyed but never executed, whether it was refused or queued and then dropped. FinishInitialize must be false twice. A later post must be refused and its task released. We must not report being on the UI thread. Shutdown must return, and a second StartInitialize must be false. This runs last in its suite, because the runtime starts only once per process.